The declarations in this platform header do not follow the project's formatting style. One function prototype is wrapped across two lines even though it fits on one, and a one-line inline function body is squeezed onto a single line. The header should be reformatted to match the style without changing any behavior.

This is a pure formatting pass over the header. WideToMultiByte936's prototype is split after its capacity parameter, so `unsigned flags` sits on a continuation line, even though the whole declaration fits within the column limit. IsLeadByte936 keeps its whole body, a range check on b between 0x81 and 0xFE inclusive, on the same line as its signature. That looks like the formatter configuration the project probably uses now: a wider column limit and no short functions on a single line.

I am not touching any semantics. The bounds, the signatures, the kCompositeCheck constant and the UserDefaultUiLanguage declaration all stay exactly as they are. The other option is to leave the file alone, but then every formatter run would flag it again. I want to check whether other headers need the same reformat. No new test is needed; the existing build and tests should pass unchanged.